Trailing comments in the struct declarations are aligned by hand with varying runs of spaces, so they disagree with the project's automatic formatter and create noise whenever it is run. The header should match formatter output exactly, so later reformatting leaves it alone.

In StationShotCells, the members of the nested Cell struct and the rowStart and lastShot fields carry trailing comments padded with extra spaces. Those columns were lined up by hand, and they do not match what the formatter produces. For Cell, the formatter still aligns the comments across the three consecutive commented lines, but one column closer. For lastShot and rowStart, the column the formatter picks also differs from the hand-set one. Related changes elsewhere in the project, such as SurveyValues, LoadedShot and TraceMatchResult, show the same pattern, so this looks like a project-wide formatter pass rather than a local edit.

I'll take the formatter's output as-is rather than adjusting spaces by hand, so the result stays stable under future runs. Only whitespace changes. The comment text, default values and members such as isEmpty stay as they are, so behaviour is unchanged and no test applies beyond the build still compiling.